The `list` command prints only one short line per recording. When checking a damaged disk I also want to see each recording's starting cluster, how much space it has allocated, and whether it decoded cleanly or has damage or unreadable bytes, all without running `info` or extracting anything. Please add a long listing to `list`, selected with `-l` as users expect. It should refuse to be combined with `--json`.

Right now the `list` row in kCommandRows accepts `--json`, `--charset`, the tracing and rescue options and `--quiet`, and it has no validator. ListCommand writes either the short text line or JSON, using a local `Digits` helper to size the number column. The catalog already holds what a long listing needs for each recording: number, directory entry, first cluster, decoded state, damage and unreadable byte counts, and an allocated size I can get from `AllocatedBytes`. So the work is mostly a new output mode. I'll add an option row for `-l` next to `--ignore-space`, a `longList` field in Options, and a `ValidateList` check in the slot that `extract` fills with its own validator. That check uses `Refuse` with "-l and --json exclude each other".

I am keeping this out of JSON. The long form is a text layout, and JSON already reports the details in its own way. I'll move the column formatting into its own report unit behind `WriteLongList`, and that unit probably needs `DecimalDigits` in place of the local `Digits`. The long path should still return kExitFailed when `scanFailed` is set. Tests should cover: `-l` is rejected together with `--json`, `-l` is refused for commands that don't allow it, the long output has the right columns, and the exit code is right on a failed scan.